On Windows the batch command-line tool mishandles paths. A folder given with backslashes, or one ending in a backslash, comes out with a stray trailing separator or wrong text. A program path like `dir\keltra-batch.exe` is not treated as a path, so sweeps spawn the wrong program. Files whose names have non-ASCII characters may not be found by the convert command's existence check. Paths should behave the same on Windows as on POSIX, including Unicode file names, so batch runs and conversions work there.

Right now AbsoluteFolder and Absolute hand a std::string straight to fs::absolute and read the result back with .string(). On Windows that string goes through the narrow code page, so UTF-8 names with non-ASCII characters get mangled both going in and coming out. AbsoluteFolder also checks only for '/' before appending one, so a Windows path ending in '\\' gets a second separator. In Sweep, `program.find('/')` decides whether the program name is a bare name for PATH lookup or a path to absolutize, and it misses backslash-separated paths. Convert calls fs::is_regular_file on the raw string, which hits the same narrow-encoding problem.

I'll use the project's platform file helpers: NativePath turns UTF-8 text into an fs::path and PathText turns a path back into UTF-8 text. Each of these places then converts only where it meets the filesystem, and the rest of the code keeps working on UTF-8 strings. Calling .u8string() inline would be the obvious alternative, but its return type changes in C++20, and a shared helper keeps every call site consistent. The trailing-separator check should accept both '/' and '\\'. It still appends '/', which Windows accepts. Absolute keeps its fallback of returning the input unchanged when ec is set. The Sweep test becomes find_first_of("/\\").

I need to include the Files header. Tests should cover several cases: a folder given with a trailing backslash gets no doubled separator, a non-ASCII path survives Absolute unchanged, a backslash program path gets absolutized, and Convert opens a file whose name is non-ASCII. ReadInputDataFile still receives the raw string, so it probably needs the same treatment, and I should check that.